Today the simulated window system quietly forgives program mistakes that a real, strict system would refuse or that would leak. Sending a message to a window that no longer exists, or setting a timer on one, just returns zero or false, and nothing is reported. Tests built on the simulator therefore pass while the program under test is wrong. The model should tell its host about each such misuse, naming the window concerned. It should still carry on the way the real system would, so that tests can catch these faults and, where a fault is expected, allow it.

Right now, when `SendMessage` can't find the target it returns 0, and when `SetTimer` is given a nonzero hwnd that `Find` doesn't resolve it returns false. Neither path tells anyone. `Dispatch` and `DispatchPaint` both call the window procedure directly, or fall back to `DefWindowProc` when there is no proc. The same proc-or-default branch also appears in `Send`. The new contract checks need every procedure call to run through one place. That place pushes the window onto `inProc`, records the objects made during the call, and closes any paint the handler began but never ended. So the plan is for all three callers to go through `CallProc` rather than keep their own copies of the branch. If one copy were left, a handler running from the queue or from a paint would slip past the open-paint check and the object tracking.

For these two entry points, each failing path calls `I.Misused` with the right kind (`kSendToNoWindow` or `kTimerOnNoWindow`), the hwnd, and a short detail. It then returns exactly what it returns today, 0 or false, because the host contract says the model carries on as the system would. `SetTimer` with hwnd 0 is a thread timer and is still not a misuse. `SendMessage` checks `I.ended` first, so after the session ends it still just returns 0 without reporting. `DispatchPaint` keeps its re-check through `Find` after the call, since the procedure may destroy the window.

Elsewhere, `ModelHost` gets a default no-op `Misused`. The simulator desktop records faults and lets tests allow particular kinds. A test should send to a destroyed window, allow `kSendToNoWindow`, and assert that exactly one fault is recorded with that kind and that hwnd. A similar test should cover `SetTimer` on a window that is gone.